The in-memory test host can't stand in for the CAD application beyond prompts, entity picking and a few system calls. Tests cannot load the plug-in module and check its start-up and unload. They cannot run its commands as a user would type them, or check the pull-down menu the plug-in installs and what its items do. They also cannot see the layers, text styles and entities that the plug-in's drawing import writes into a drawing. The host needs all four, so the plug-in's registration, menu setup and drawing import can be tested end to end without a real CAD program.

Today the memory host keeps documents with their locks and a few entity kinds the test adds (lines, arcs and the like). It records calls such as Print or GetVar, and answers prompts from queued answers. Opening a document creates no text style, and nothing stands for the drawing's layer table, a loaded module, a command table or menus. The host interface now asks for these: appending model-space entities including single-line text, reading and writing layers, finding and adding text styles, flushing graphics, registering commands and reaching menus through automation objects. So the memory host has to implement them all.

For the database, each document keeps its layers, a map of text styles and its entities. Every new document gets a "Standard" style using txt.shx. That way AppendEntity always has a style to fall back on when the plug-in passes an unknown one, and the map's first entry is the style it uses. Names in symbol tables compare ignoring case, like a real CAD program, so I use a small towlower comparison. PutLayer updates a layer it matches but keeps that layer's stored name, so the original casing survives. SetEntityColorIndex accepts only 0 to kColorByLayer. AddTextStyle refuses an empty name or one already there. Every write goes through Changed(), which counts changes made while the document is not locked. A test can then assert that the import held the lock.

Modules load through the platform Library by path. Loading the same path twice is refused, and so is a library without the entry point. If kInitAppMsg does not return kRetOK, the module is dropped and its library freed. Unloading first sends kUnloadAppMsg. Then, before the library is freed, it drops every command whose function address dladdr places in that library's file. I could rely on the module calling RemoveGroup itself, but a module that forgets would leave a function pointer into unmapped code, and the next RunCommand would crash the test run instead of failing it. Matching on dli_fname against the stored path is probably only reliable when modules are loaded by absolute path, as the header says they are.

RunCommand searches the table newest first, so a later registration shadows an earlier one. It matches the local name, the global name, or the global name with a leading underscore. A leading apostrophe marks a transparent call. While commandActive_ is set, only a transparent call to a command flagged kCmdTransparent runs. I copy the function pointer before calling it, because the command may add or remove commands and invalidate the reference.

The menu automation objects are views that look their menu up by title on each call, since a real automation object keeps working while menus change underneath it. Each view counts itself in liveAutomation_, so tests can check that the plug-in releases what it acquires. failMenus_ makes every call fail, which exercises the plug-in's error paths. ChooseMenuItem types an item's macro. It splits on space, ';' and line feed. A trailing piece with no terminator is never entered, and empty pieces are skipped. "browser" or "_browser" takes the next input as a URL into browsed_. Anything RunCommand does not know goes to unknownInputs_. FlushGraphics and UpdateDisplay become recorded calls. Elsewhere, the header needs the new Call ops and the entity, command and menu structs, and the switch in CDocData::EntityToPoints needs a Text case that reports the entity as not valid.

Tests should pin down several things. Load, init refusal and unload should leave no stale commands. Names should match regardless of case, including the "_" global form and shadowing. A non-transparent command must be refused while another command is active. Colour bounds and duplicate styles should be checked. Macro splitting should be checked, including an unterminated last input. Automation objects should all be released.